When the user renames or deletes a synced file shortly before the comparison against the cloud runs, either while the engine starts or while it fetches the cloud listing, the comparison does not know about it yet. It can treat the file as gone, or as deleted while the engine was down, and lose the user's rename or delete. The comparison should take every change the watcher has already seen into account first.

Today CompareCloud takes back the folder and finishes any move step that a kill cut short, then goes straight on to count nodes and walk the cloud listing against the journal. Reports the watcher has read but not yet handed over are not looked at. A cloud move of an item the user just renamed therefore finds the old path missing. Later, a file missing from the disk because the user just renamed or deleted it gets classed as "not down", as if it were deleted while the engine was down. I want to drain the watcher's queue and take in what it has queued, via TakeInQueuedReports, at two points. One is before the cloud moves are followed. The other is right before the journal batch, so that changes made while the disk was being read land on the pending list too. I am adding a helper TakeInWatcherReports(ms) that calls m_watcher.Drain with a bounded wait, kDrainMs of 2000. If the watcher does not answer, it logs and goes on, and whatever the watcher holds is taken in later. That avoids hanging the comparison on a stuck watcher.

A pending delete taken in this way is probably not held yet, so FollowCloudMove must also update moved_out for deletes that are neither running nor confirmed. It should save the delete hold only when the item it changed is held. A test should make a local rename or delete just before the comparison while the cloud moves the same item. The rename or delete should stay pending, and the file must not be treated as missing or as "not down".